The UI test helper for driving forms forces tests to repeat the same "click the closing button, then wait for the form to fade out" pair every time. Tests also cannot see what the message boxes they answer automatically said. Tests need a one-call way to close a form, and a record of the answered message texts so they can check them.

FormDriver today has click() and gone() as separate calls. Every test that dismisses a form, such as cancelling the wizard in SettingsFormsTest's init, has to chain both itself. I'll add close(form, button) that returns click(form, button) && gone(form). That matches how click() already gates on shown(). It returns false if the form never appears, if the click fails, or if the form stays visible. I'm keeping it a thin composition instead of a new wait loop, so its timing follows the existing waitFor behaviour.

answerUntil() answers message boxes blindly, so a test can't tell an expected error from an unexpected one. I'll expose a public QStringList, answered, which needs the QStringList include. It is appended to with the box's "text" value each time a box is answered, certificate boxes included, before answer() runs. It accumulates across calls and is never cleared, so tests should compare against what they expect since creation. The test files can then use close() and check answered.